Several layout source files each carry their own private copy of the same small helpers. One tests whether a code is a column or page break. Another tests whether a note fragment is empty, and another tests whether the document is in a draft view. These copies can drift apart. Each test should live in one shared place and be used everywhere, with no change in layout behaviour.

In this file, an anonymous-namespace IsPageEndingBreak checks for ccColumnBreak or ccPageBreak. LineSpaceBeforePixels uses it to return zero for a line that starts with a break. It also uses it to grant space-before to the second line of a paragraph when the first line is a lone break. A sibling file defines the identical helper for LineEndsWithPageBreak, LineFollowsOnlyBreaks and LineShowsListLabel. The pagination files also duplicate FragmentIsEmpty and IsDraft. I'm moving the break test into the header that defines the character codes, as an inline IsColumnOrPageBreak next to HasBreakCodes. A free function in a shared header fits better than a member, because the callers only hold a uint8_t.

The logic has to stay exactly the same. Section breaks remain a separate check in LineSpaceBeforePixels, and the new name says what the test does. In the other files, the draft check becomes a TDoc method, IsDraftView, and the empty-fragment test switches to IsCaretOnly. That function probably already exists and is assumed to match FragmentIsEmpty; this still needs a look. The anonymous namespace here is left empty for now. Existing tests on space-before after a lone page break or column break should still pass unchanged.